On the first start, with no settings file yet, the app writes its settings before the main window has been placed on screen. The saved window top and left come out as 0/0 instead of the window's real position. The file should record where the window actually ends up, so the next start reopens it there.

Right now the first-start path writes the settings file with the start values, including MainForm/Form_Top and MainForm/Form_Left. It probably does this before the window gets its final position, so the file keeps 0/0 even after the window is moved. The position in the file should follow the window. That means writing, or rewriting, the place values once placement has happened, or whenever the form is moved. Which hook is best still needs a look, but I would rather track the real position than guess a default up front.

The test should start the app with no file, move the form to a known point such as 123,45, and let events settle. It then checks that Form_Top equals the form's y and Form_Left equals its x, and that the position is not 0,0. Comparing against form->x() and form->y(), and not the literal values, allows for the window manager adjusting the placement.